A canned pecking cycle (G83 or G73) with a small Q on a deep hole puts three motions per peck into the motion stream. A tiny peck on a long hole can mean hundreds of thousands of pecks, which floods every consumer. To limit this, the count is capped at 100000, and past that the last peck silently takes the rest of the depth, so the reported pecking is wrong. A hole's pecking should cost the same however many pecks it has, and it should keep the true peck count. Short peck sequences should still read move by move in the tests.

Today `MotionEmitter::hole` works out the number of pecks as the ceiling of depth over Q, clamped to `kMaxPecks` (100000). It then loops over them. For each peck after the first it emits a rapid out, to R for G83 or back by `kPeckReturn` for G73, and a rapid back in, then a feed to the next level. A Z-24000 hole with R0.1 and Q0.05 needs 480002 pecks. That hits the cap, and even the capped output is about three hundred thousand motions that every sink has to chew through.

The cause is that the stream carries pecks one motion at a time. Raising or lowering the cap only moves the point where things break. I want a single motion that stands for the whole way down: from R to the bottom, with the peck depth, the retract distance (0 meaning back to R), the feed and the count. From those fields any peck can be rebuilt on demand with a small helper that gives its out, start and end levels. Every peck follows a fixed rule, so nothing is lost. The cap can then rise to 1e12, only to keep the count a whole number. `count` becomes 64-bit because a peck count can now reach 1e12, past what an int holds. When the count comes out as 1, as with a non-pecking cycle or Q of zero, the hole keeps emitting a plain Feed from R to the bottom.

Consumers have to learn the new kind. It is a cutting move for `isCutting` and for the section recorder's feed and spindle ranges. The sheet pictures pass it through to the toolpath picture, which draws the column and one span for the back-and-forth, not every peck. Extent checks must visit the highest back-out point, which is the second peck's out level, because a G73 back-out can rise above R. The dump tool needs a name and a line for it.

In this test file the `describe` helper turns each motion into a string, so it needs a Pecks case. I don't want the existing G83 and G73 expectations to lose their meaning. For a count of 10 or less I will spell the pecks out exactly as the machine moves: a rapid out and back before every peck but the first, then the feed. The pieces are joined with " | " inside one entry, built from `peckOf`. Above 10 the entry is just "pecks N", so a huge hole doesn't produce a huge string. Writing them out also checks that `peckOf` reproduces the old levels.

The G83 test then expects the hole, the rapid down to R, one combined peck entry, and the final rapid from the bottom to R. The G73 slice now starts one element earlier, at index 4 instead of 5, because the pecks no longer spread over several entries. The combined entry has to show the short back-out from -1 to -0.8 and back. The feeds must keep F50, and the last peck must end exactly at the bottom even when the depth isn't a multiple of Q, as with -3 to -4 in the G83 case.

Finally, the deep case has to pin down the new behaviour: 24000.1 over 0.05 must report 480002 pecks, well past the old 100000 limit, in a single motion just before the final retract. That proves both that the count is exact and that the stream stays small.